The test helpers have two copies of the same save-set-restore logic for environment variables. The profile guard hard-codes KT_PROFILE_FILE, and the fake-programs fixture carries its own copy for KT_TOOLS_DIR. Each new variable a test needs to override means another duplicate. The test support should offer one guard that overrides any named variable for a scope and restores it afterwards, with both existing uses switched to it.

Today ScopedProfile reads KT_PROFILE_FILE with getenv and remembers whether it was set and its old value. It then points the variable at the given file and, in its destructor, either restores the old value or unsets it. FakePrograms repeats the same sequence for KT_TOOLS_DIR inside its constructor and destructor, and it also stores m_dir, m_hadPrevious and m_previous. I want to generalise the guard instead of adding a second class next to it. It already does the right thing, and only the variable name is fixed. So I'll rename it ScopedEnvironment, take the name and value as strings, and keep the name in a member so the destructor can restore or unset that same variable. Copying stays deleted so two guards can't restore the same variable twice.

Callers have to change. The material-naming test passes "KT_PROFILE_FILE" and the path converted to a string. FakePrograms holds a ScopedEnvironment member, which removes its hand-written destructor and copy deletions. The member is initialised before the constructor body runs, so KT_TOOLS_DIR is set before the scripts are written. That order is harmless. The behaviour to keep is that the previous value comes back, or the variable is unset when it was absent before.